Clearing a channel's pedal hold is written out three times: when a pedal hold ends, when a held member is silenced, and when the oldest note is stolen. The formula turning a note's own bend into semitones also appears twice. Each copy can drift from the others. I'd like each of these written once, with MIDI output and pedal behaviour staying exactly as they are.

Today endPedalHold, silenceHeldMember and stealOldestNote each zero the slot's sustainedCount and sostenutoCount and then call passPedalHold twice, once for PedalSustain and once for PedalSostenuto, both times to 0 and filtered by channel. The only callers that pass NoChannel are the two pedal-up paths in handlePedal, and those never filter by channel. So the channel argument serves only the "drop everything on this channel" case. I'll split the two jobs. One engine-locked helper takes a channel, zeroes both counts and clears keyPedalHeld for every note whose keyHeldChannel is channel + 1. passPedalHold keeps only from and to and walks all of keyPedalHeld. The new helper clears any mark on the channel, not just the two pedal values. That matches the old behaviour only if a mark can be nothing but 0, PedalSustain or PedalSostenuto, and I should check that. stealOldestNote still has to zero noteCount itself.

The semitone formula clamps inputBendRange between 1 and MaxMpeBendRange and divides by BendCentre. It is repeated in noteBendRatio and bendWithPlayer, so it becomes one helper that both call, and noteBendRatio keeps its shortcut of returning 1.0 for a zero bend. In the same area I'll tidy sendNoteExpression so pressure and controller 74 return early, and only a bend touches the slot. Tests should show that stealing or silencing one channel leaves pedal marks on other channels untouched, that releasing sostenuto with sustain down still hands notes over, and that bend output is unchanged in every output mode.